The tests that exercise a widget while the parser grows the newest combat on another thread each carry their own copy of the same machinery. Each one runs the log generator, splits its output, appends the tail, starts a reader thread and loops until it finishes. The formula widget's reload test is one of these. The copies are long and easy to get subtly wrong. A failed check inside the loop also leaves the reader thread running when the test returns. I want this test to build its growing log and run its concurrent rounds through the same shared helpers as its sibling tests, while still checking exactly the same things.

Today calculationDuringReload does everything by hand. It makes a QTemporaryDir and runs python3 on the script named by FRAYMETER_GENLOG with one combat, 200 seconds and seed 3. It waits up to 60000 ms, reads the whole output and cuts it at the first newline past a tenth of its size. It feeds that head to a ReadLog and builds a FormulaWidget with the formula "hits". It then appends the rest of the bytes to the file and starts a std::thread that calls readFile, flagging an atomic when done. The main thread keeps calling setCombat and asserts on each pass that the output starts with "Ryx - ". The overlay widget test has the same block with seed 5.

The structural problem is the loop. QVERIFY2 returns from the test function on failure, and at that point the reader thread is still joinable. Its destructor would then end the whole test binary rather than report one failed check. The duplication also means the generator call, the cut point and the thread handling can drift apart between tests. I am moving the overlay test and the model tests onto shared helpers in tests/common, so this test should follow suit.

I will use testfiles::GrowingLog, constructed with the generator arguments and a piece count of 10. It exposes isValid, writeUpTo, path and whole. writeUpTo(1) puts the first piece on disk. I read it with a Parser I own, built from the path and a local Config, check that readFile returns Ok with exactly one combat, and call parseCombat before handing the combat to the widget. I use a plain Parser rather than ReadLog for the growing side because the test needs to keep calling readFile on that same parser later. Owning it directly makes that obvious. ReadLog stays for the reference read of the complete bytes, now taken from whole().

For the concurrent part I hand testfiles::roundsWhileReading two lambdas. One calls readFile. The other calls setCombat and returns whether the output still starts with "Ryx - ". The helper owns the thread, so joining is no longer this test's concern. Since the check is only a boolean, I probably lose the per-round message. To keep a useful diagnostic, I print the widget's current output in the QVERIFY2 on rounds > 1. What exactly the helper counts when a check fails still needs a look, so I am leaning on it reporting fewer than two rounds in that case.

Edge cases stay as before. The final piece must land before the threaded read starts, so writeUpTo(10) comes first. The parser must still hold one combat afterwards, and it must be the same pointer the widget has been showing all along. After a last parseCombat and setCombat, the output must equal expectedLine for the freshly read complete combat. The includes for QProcess, atomic and thread go away here. QTemporaryDir and QFile are probably still used by other tests in the file.

The test should still pin down three things. The widget keeps producing a valid "Ryx - " line while the combat grows underneath it. More than one round actually overlaps the read. The end state matches a fresh read of the whole log. The overlay test gets the matching treatment, and the common header drops its own generator and file helpers in favour of the testfiles versions.